When the engine reports its lists and a download is missing from them, the record is marked removed. The store test only checks this for paused downloads and one that finished. It should also show two more things. A download that failed keeps its error outcome instead of being marked removed. A record with the same gid under another engine is left alone, because one engine's lists never speak for another engine's downloads. Without these checks, a later change could quietly erase failures or another engine's history.

Today `DownloadRecords::listsRead` passes a fixed list to `States::replaceOthers`: removed, complete and error. Every known state not in that list, for a gid the engine no longer lists, becomes "removed". Then `m_store->markRemoved(engine, gone, ...)` writes that out for this engine only. That list repeats by hand what counts as a finished outcome. I want the kept set to come from the same test the rest of the code uses. So `replaceOthers` takes a predicate, and `listsRead` keeps a state when it is "removed" or passes `IsOutcome`. Slot 0 of the state words is a state that is never kept, so the loop starts at 1 and never asks the predicate about it.

The test in `APassWritesChangesOnlyAndMarksWhatTheEngineDropped` has to pin the behaviour, not the mechanism. I split the seeding loop so the two waiting gids are recorded apart from the finished one. I add a gid recorded as "error". I also record a copy of the first hex gid under a different engine string, still "waiting". After `listsRead(engine, {})` the test checks four things. The two waiting gids read "removed". The finished gid still reads "complete". The failed gid still reads "error".

The other-engine record can't be read through `stateOf`, which probably looks only at this engine's states. So I flush the store and look the record up with `store.find` under its own engine and the shared gid. It must still say "waiting". Reusing the same gid is deliberate: it catches any scoping that keys on gid alone.